The record edit forms decide between add and edit by comparing the mode to bare integers: 2 means add and 1 means edit. Access levels and dialog answers are checked against raw numbers in the same way. This is easy to misread and easy to get wrong. The forms should state those meanings by name so that a wrong value is caught when the code is compiled.

Right now the garage catalog edit form takes `int mode`. It passes the value to TRecordEditForm and then checks `m_mode == 2` in two places. One is in ReadRecord, to skip ReadGarage when a new record is being added. The other is in btn_SaveClick, to tell SaveGarage it is an insert. The owners, vehicles, orders, simple catalog and garage-vehicle link forms all repeat this magic number, and the orders form also tests `m_mode == 1` for edit. There is nothing to stop a caller from passing 3, or from swapping the two meanings.

I am introducing a scoped enum with Add and Edit, and I am typing the constructor parameter and m_mode as that enum instead of int. A scoped enum makes implicit int conversions fail to compile, so every caller of TRecordEditForm and of each derived form has to be updated in the same step. Named int constants would not give that. The other raw numbers get the same treatment: `AccessLevel < 2` becomes `Access::Full`, and ShowQuestionDialog's `!= 1` becomes `QuestionAnswer::Yes`. Behaviour must not change. Add still skips the read and saves as an insert, and Edit still reads by m_recordId. Any test should confirm that both modes reach SaveGarage with the same insert flag they did before.